Several lines in the task list summary model, and in other task code such as the task page controller, run past the project's column limit. That makes them hard to read in side-by-side views and noisy under format checks. Bring them within the limit with no change in behaviour.

ListSummaryModel's constructor connects the store's itemsChanged and stateChanged signals to storeChanged. rowsNow builds each Row from the list id, name, colour and open count. Those two connect calls and the rows.append call are each one long line. The line length needs to match the project's formatter style. TaskPageController has the same problem in one connect call, its ternaries and a long string literal, so the same wrapping goes there too. I keep the break style the formatter would produce: arguments continue on an indented line, a conditional assignment breaks before the equals sign, and a conditional return breaks before the colon. That way a later formatter run leaves these lines alone.

Only whitespace changes. Signal-slot wiring, argument order, the Row field order and every string literal stay exactly as they are. I must not split the tip message into two concatenated literals, since that risks changing its text. No new test is needed. The existing tests for the model and the controller should pass unchanged, and a formatter check should now report no diffs for these files. Other files probably have similar long lines and still need a look.